Two editor test files, one for text mode and one for simple mode, each carry their own private copy of the same pair of helpers. One converts a list of strings to CP1251 byte lines, the other converts back. The duplicates can drift apart and have to be fixed twice. I want one shared version in the test support code that both files use.

Each test file defines `cp1251` and `unicode` in its anonymous namespace. `cp1251` maps every QString through `ToCp1251` into a QByteArrayList, and `unicode` maps every QByteArray through `FromCp1251` into a QStringList. The two copies are identical in body and differ only in order, so this is duplication and not a difference in behaviour. Other editor tests will probably want the same conversion when they read or write test files in CP1251.

The support directory already holds shared helpers such as `test::click` and `test::typeText`, pulled in through `using` declarations. So I'll add a small support header offering `test::cp1251` and `test::unicode` with the same signatures. Each file includes that header, adds two `using` declarations next to the existing ones, and drops its local definitions. Call sites then stay untouched. The shared header must include whatever declares `ToCp1251` and `FromCp1251`, and the build files must pick up any new source file, which still needs checking. I should also check that no other test keeps its own copy. No new test is needed: the existing editor tests that round-trip file contents through these helpers should pass unchanged, which is enough to pin down that behaviour is preserved.